Opening a shapefile gives wrong results in a few cases. Records with null shapes pull the layer extent out to 0,0, and a layer of only null shapes, or with no records, reports a bogus extent, so the full map extent comes out wrong. Invalid polygons, such as a bow tie or a square with a spike, load as they are, and later overlays return wrong areas with no error. Opening a file also fails outright if no reader thread can be started. I want the extent to cover only real shapes, invalid polygons repaired when the file loads, and loading to go on without threads.

Today `Dataset::open` takes the extent from `layer->GetExtent`. For a shapefile this comes from the header bounds, which count null shapes as lying at 0, 0. So one null record stretches the extent to the origin, and a file of only nulls gets an extent that means nothing. Each feature is also stored exactly as `geosOf` returns it. A "POLYGON EMPTY" therefore becomes an empty GEOS geometry instead of a null one, and invalid polygons go straight into `mShapes`. GEOS overlays do not fail on invalid input. They just return the wrong area, which is worse than an error.

For the extent, I'll stop asking OGR and build it from the shapes themselves. `open` already walks every shape to fill the STR tree and already skips null and empty ones there. That loop is the natural place to union each shape's X/Y min and max. I need a way to know whether a first envelope has been set, so I'll add a `mHasShapes` member with a public `hasShapes()` accessor. The header comment should say the extent stays all zero when there are no shapes. `addRecord` currently decides "first shape" with a `none_of` scan over all of `mShapes` on every add. It can use the same flag, which also makes appending cheaper. Reading the empty geometry back as null in `readChunk` matches what a shapefile can actually hold and keeps later code from having to handle two kinds of "nothing".

For invalid shapes, I'll repair them once at load time in a helper applied right after conversion. It only acts on polygons and multipolygons for which `GEOSisValid_r` returns 0. Anything valid, or any other type, passes through untouched. `GEOSMakeValid_r` may return a polygon or multipolygon, and then I use it directly. It may also return a mixed collection, as with a spike, where the spike probably comes back as a line next to the polygon. In that case I keep only the non-empty polygon parts, descending into nested multipolygons, clone them, and build a multipolygon when there is more than one. If the repair fails, or nothing polygonal survives, I keep the shape as read rather than turning a record into null. Repairing at load, instead of before each overlay, does the work once and protects every consumer of the shapes.

Reading runs in several threads. `std::thread` construction throws `std::system_error` when no thread can be had, and today that escapes `open`. I'll catch it per chunk and call `readChunk` on the current thread for that range. The other threads still get joined afterwards as before.

Callers need a look too. A map whose layers have no shapes may now see an empty full extent. The legend reload path probably has to refresh instead of calling `setExtent` with an empty rectangle, since `setExtent` ignores one and would not redraw.

Tests should pin these down. A file of two empty polygons should have `recordCount` 2, `hasShapes()` false and an extent of width 0. A file with no records should behave the same way. In both, a distance search at 0, 0 should find nothing, while an expression search still returns every record. A fixture with a spiked square and a bow tie should load as valid polygons with areas 100 and 50. On the map side, a layer of nulls added next to a real layer should leave the full extent where the real shapes are.